The fatigue dialogs are too tall for a 768-pixel screen, so their bottom edge and buttons get cut off on small laptops. Make them fit, title bar and frame included, without losing any controls. The welded-rail row in the first dialog also needs tidier spacing.

Both fatigue dialogs are built on the shared FatigueDialog base. Today each weld frame is a QGroupBox titled "Weld W%1", which puts a caption band above every frame. That makes a weld detail taller than its category lines. The two notes are stacked vertically, and the outer layout keeps the default margins and spacing. Added up, the dialog, title bar included, is taller than a 768-pixel screen. In FrmFatigue1 I give the rail row's QHBoxLayout an explicit spacing of 6, so the picture button and "Welded Rail" label sit consistently. The height savings happen in the base class. The weld caption moves into the grid as a label to the left of the radio buttons, the notes sit side by side, and the outer margins and spacing get tighter.

Both forms also repeat the same two lines to build the Close button and connect it to CloseClicked. I am moving that into a protected CloseButton helper, so FrmFatigue1 and FrmFatigue2 each make one call and keep their own button order. A test should check that each dialog's fixed size, plus the frame, stays within 768 pixels. It should also check that cmdOK still runs CloseClicked.